The layer around the game cannot find out what text the window is showing. It has no way to follow message pages, command menus or item names as they appear. That text is needed, for example for reading aloud or accessibility. The game should report each page, menu and item as it is shown, to an observer the host can set or clear.

Today CommandMenu only fills its labels: CMSL shows a page, sets MenuChoice to 99 and waits. Nothing outside can learn which header and entries are on screen. MessageWindow has a PageRecorder, but that records each printed piece with its drawing position and colour, not the pages as read. The host-facing HostedGame interface, implemented by Qov, gains a call that passes one observer to the message window, menu and item window. So CommandMenu needs an observeText setter, a shownText_ pointer and a private told() that sends LBcm_'s caption and the non-empty Label1_ captions.

The tricky part is when to call told() in CMSL. Clicking a label without a caption, or an unknown marker, redraws the same menu, and reporting that again would be noise. A header click, a new page or a cancelled item choice should be reported. I track this with an appears flag. A test should check one report per real appearance and none for empty-label clicks.